Every statement a recordset opens is prepared from scratch on each call, which is slow for runs that open the same queries thousands of times. Recordsets should reuse prepared statements while still returning exactly what a fresh preparation would return, including new columns after a table changes.

Today Recordset::Fetch takes the raw handle, converts the text with ToSqlite into a new string, and builds a Statement directly from the handle and the connection's path. Nothing is kept, so every open pays for parsing and planning again. I want Fetch to ask the connection for the statement, so that a cached one can be handed out when the connection keeps a cache. Fetch then goes through connection.Prepare rather than building the Statement itself. The connection needs to let Recordset reach that private method, probably as a friend. ToSqlite should fill a caller-owned buffer and return a reference, since the cache may key on the text and the text must outlive the statement.

There is a subtlety. A statement kept prepared is re-prepared by SQLite at its first step if the schema changed since it was prepared. If I read sqlite3_column_count and the column names before stepping, a "select *" after an added column would report the old columns. So I step once first, then read the columns, and drive the row loop from that first result so no row is lost and an empty result still reports its columns. A test should alter a table between two opens of the same "select *" and expect the new column to appear, and it should also check that empty results still list their columns.